Filling a keyed list with tens of thousands of top-level rows is slow, because every row is inserted into the tree widget on its own and the list reports each new row separately. Callers that load many rows at once need a way to add them in bulk that is much faster. The result must look the same as adding the rows one by one: same order, alignment and keys, and child rows still attached to their parents. A list the user has sorted must still end up correctly sorted.

Today AddRow builds each top-level row as a SortableItem owned by the list, so the widget is notified once per row. For a large load, that per-row notification is what costs. I want a scoped helper that a caller opens around a loading loop. While it is alive, AddRow creates top-level items without a parent and collects them. When it ends, a single addTopLevelItems call inserts them all. Child rows can still be created directly under their parent item even if that parent is not yet in the list, so the parent's children travel with it. Key data and alignment are set on the item regardless of where it lives. Nested scopes pass their collected rows to the outer scope, and a pointer back to the outer one restores the previous state.

If sorting is enabled, inserting the rows one at a time would drop each one into the same place. So I turn sorting off, insert the rows, and turn it back on, which re-sorts by the chosen column. While a scope is open, the new rows are not counted by the list yet, and the header comment should say so.

The test should pin down several things:
- loaded order is kept;
- the row count stays unchanged inside the scope;
- nested scopes work;
- alignment comes from the headings;
- selecting a child key gives its top-level parent;
- a user-sorted list ends up sorted after a batch.